The preset, render, response, info and bench subcommands each copy the same startup code: build the option list, parse the arguments, report usage errors and answer --help. Each copy can drift from the others. I want one shared startup that behaves the same everywhere, with no change in what users see.

Right now cmdPreset copies kSettingOptions, adds bank, name and save, and calls args.parse from argument 2. On failure it returns usageError("preset", error), and for --help it prints kHelp followed by kSettingHelp. Render and response do the same thing with their own options, and info does it with the setting options alone. Bench parses only its own options and prints just kHelp. I'll move this into one helper in the shared tool code. It takes the command name, the extra options, a withSettings flag (so bench can keep kSettingHelp out of its help and the setting options out of its list) and the help text. It returns false when the command should exit, and it reports the exit code through an out parameter. I'm not using a sentinel return value, because kExitOk is itself a real exit code that --help needs to return.

Each caller scopes its code variable inside the if. In preset, the local error string is then only needed for readSettings, so I'll declare it just before that call. Tests should check that parse errors still produce the "see: sorrel-host preset --help" usage exit. They should also check that --help still prints the settings help for preset but not for bench.